The code still speaks of "presets" and "patches". The processor loads factory presets and saves and loads patch files, the factory table is called presets, and its header is Presets.h. Yet everything the user sees, and most of the comments and tests, says "sound": factory sound, sound file, sound name, edited sound. Two vocabularies for one idea make the code harder to read and search, and invite new code in the old terms. The wanted outcome is one vocabulary throughout, "sound", with the sound-name tests still holding exactly as they do now.

Today the sound-name tests call p.loadFactoryPreset(12, true), p.savePatchFile(...) and p.loadPatchFile(...), and they compare names against kel::sound::presets[n].name from Presets.h. The assertions already speak in terms of the sound: soundName(), soundModified, captureSound(), "A factory sound or a capture is no longer the file." So the tests describe sounds but reach them through preset and patch names. That mismatch in the naming is all the problem is. Behaviour does not change.

I am renaming the concept at its source. The header becomes FactorySounds.h and the table becomes kel::sound::factorySounds. On the processor, loadFactoryPreset becomes loadFactorySound, savePatchFile and loadPatchFile become saveSoundFile and loadSoundFile, and restorePatch becomes restoreSound. I considered keeping the old names as thin aliases so callers could move over slowly. I'd rather not, because an alias keeps two vocabularies alive, and the whole point is to have one. Every caller is in this project, so I can update them all at once, and the compiler will point out any I miss.

The stress test currently draws a random factory index with KelvatroProcessor::programCount. It should now draw from kel::sound::factorySoundCount, which counts the table itself, so the range and the table it indexes come from the same place. The "change program" action still uses p.getNumPrograms(), and expectHoldsAndPlays still compares getCurrentProgram() against the index. That means host programs and factory sounds still have to line up one to one. I should check that the two counts agree, and whether programCount has other users before I touch it.

Other files need the same treatment. The threads stress test, the restoreSound tests (including their section comment), and the user-sounds browser tests all include Presets.h and call the old methods. Beyond the tests, PluginProcessor itself, the editor, the sound library, the undo path and whatever generates the factory table all need a look, probably with a project-wide search for "Preset", "Patch" and "presets[". Host-facing names need care. getProgramName and setCurrentProgram are JUCE overrides, so they keep their names. The persisted state must not change either. The "factory" parameter id, the .kelvatro extension and the stored XML, where the tests check there is no LOADED child, are data rather than identifiers, and renaming them would break files users already have.

There are edge cases in the tests themselves. Indices 12, 13 and 20 must still name the same entries after the move, which they will if the table is renamed and not reordered. The check that other programs keep their own names still compares getProgramName(13) with factorySounds[13].name, so it keeps proving that saving renames only the current program. The host-state case restores a blob and expects factorySounds[12].name with soundModified false, and that should hold unchanged.

For tests, I don't need new behaviour checks. The existing ones pin it down once they use the new names. Saving and loading a file names the sound after the file and clears the edited mark. Loading a factory sound brings back the table's name. Editing any value sets soundModified while keeping the name. The host state carries both the name and the sound as loaded. If all of these pass unchanged apart from the names, the rename has not altered behaviour.